The negativations browse grid in the TfrmNegativacoes screen is too wide. The partner name, reason and withdrawal reason columns take up so much width that the grid overflows the form, and users must scroll sideways to see the situation and withdrawal columns. The columns should fit in the visible area, keeping numeric and date columns readable.

The grid is set up with setupBrowseGrid on DMds->cdsNegativas using fixed pixel widths. Today PAR_A_NOM is 200, and PNG_A_MOT and PNG_A_RET are 170 each. With the date (75), value (85), situation (60) and withdrawal date (95) columns added, the total comes to 855. That is probably more than the grid's room on the form, so the trailing columns end up offscreen. The three free-text columns are the obvious ones to shrink. Their content can be truncated, and a user can widen them when needed. The date, value and situation columns are already tight, and their formatters dia, quantia and situacao need that width to show their output in full.

I'll take 20 pixels from each text column: partner to 180, both reason columns to 150. That brings the total down to 795. Ordering, alignment and formatters stay the same, and greyInactiveRows and the MemTable::changed connection are not touched. I should check the form's layout width in the .ui file to confirm the new total fits. A manual check at the default window size should show every column without a horizontal scrollbar.